Element names are written to markup exactly as they are stored, so a tree whose names hold a blank, a colon, a leading digit or a byte above 127 produces text that other XML tools reject. Names should be written in a form those tools accept, and our own reader must still return exactly the name that was stored, including a name that happens to contain the escape pattern itself. Files written by earlier builds, whose names were never escaped, must keep reading as they did, and closing tags must keep matching the way they do today.

Today the reader copies a name verbatim from between "<" and the next ">": for the root into m_Name, and for a child into text from m_Store->NewText, which is wrapped as a borrowed constant name. Close then compares the closing tag against node->m_Name over that name's length and looks for ">" after it. The writer is changing to emit "_xHHHH_" for each byte that may not stand in an XML name, and "_x005F_" for the "_" of a literal "_xHHHH_" in a name. So the reader has to decode these escapes, and once it does, the stored name no longer equals what stands in the closing tag.

I decode in place. An escape is seven characters and yields at most three bytes, so the output never overtakes the input. UnescapeName first looks for a "_" with memchr and returns the length untouched if there is none, which keeps the common plain name cheap. Otherwise it walks the name, and for each valid escape writes a single byte when the code is below 0x100, or the two- or three-byte UTF-8 form when it is higher. Our writer only ever emits codes up to 0xFF, one escape per byte, so the UTF-8 branch exists for files from other tools. Hex digits are accepted in either case, and the writer escapes a literal pattern in either case to match. A code of zero or a UTF-16 surrogate half (0xD800 to 0xDFFF) is no character a name can hold, so such a sequence, like a malformed or too-short one, is copied as text. Decoding "_x005F_x0041_" gives "_" and then copies "x0041_" as it is, because scanning resumes after the escape at an "x". That is exactly the writer's literal case.

For the root I unescape through m_Name.GetBuffer and SetLength. For a child I unescape the NewText copy and pass the shorter length to the constant-text constructor. UnescapeName writes a terminating zero at the new end, and when a name holds a "_" but no escape, that zero lands at offset n. I still need to check that NewText reserves a byte past n.

For Close, I could also decode the closing tag and compare decoded names, but that means a second decode and a scratch buffer on every close. Instead, Open records the name as written, a pointer into the source with its length, and Close compares against that raw text over its own length. That keeps the existing rule intact, so "</Count >" and a line feed before ">" still close "<Count>", and the rule comment needs to say the comparison is against the name as it stands in the text. The mismatch message still quotes the decoded node name, which is what a user recognises.

For older files: a name without escapes reads exactly as before. A name written earlier that literally contained something like "_x0041_" would now decode. The header comment records that only names without such escapes read unchanged.

Tests should round-trip through writer and reader names with a blank, a colon, a leading digit, bytes above 127, and a literal "_x0041_". They should check that "_x00E9_" gives byte 0xE9, that "_x20AC_" gives the UTF-8 bytes E2 82 AC, that "_x0000_", "_xD800_", "_x12_" and "_xGGGG_" stay literal, and that a closing tag carrying the escaped name matches. Plain names, the relaxed closing-tag forms and the failure paths should behave as before.